When the debug layer is torn down from a thread other than the one that set up crash handling, teardown misbehaves. It disables the caller's alternate signal stack, which may belong to someone else entirely. It also frees the stack that is still installed on the creating thread, so a signal arriving there would run on freed memory. Teardown from any thread should leave every thread's alternate signal stack as it was. The creator's stack must stay installed and allocated, and the calling thread's own stack must keep working.

Today mosDbgLayer_Destroy checks only whether pAltStack_G is set. If it is, it calls sigaltstack with SS_DISABLE on whatever thread happens to be running and then frees pAltStack_G. sigaltstack is per-thread, but mosDbg_PrepareForExceptions installs the stack on just one thread and records no owner. So a teardown from another thread breaks two things. It switches off that thread's own stack, which we never installed. And it frees memory that the creating thread still has registered as its signal stack.

I'll record the owner next to pAltStack_G in mosDbg_PrepareForExceptions, as altStackOwner_G set from pthread_self(). Destroy then acts only when pthread_equal says the caller is that owner. Even on the owner, I'll disable the stack only if sigaltstack reports that the current stack is still ours. Someone may have swapped in their own since, and that one isn't ours to turn off. Off the owning thread I'll leave pAltStack_G recorded, neither disabling nor freeing it. That way it isn't lost, and a later prepare doesn't install a second one. The cost is that memory stays allocated, which beats a signal running on freed memory. Trying to reach the owner thread through a signal to free the stack would be far more fragile.

The test runs in a child process. It starts the runtime and notes the creator's stack. A second thread then installs its own static stack and calls mosDbgLayer_Destroy. That thread checks that its stack is still set and enabled, then restores its previous one, because the sanitizer frees the stack it gave the thread when the thread ends. Back on the creator, the test checks that its stack is unchanged and enabled. Under the sanitizer build it also checks that the stack memory is not poisoned, meaning it was not freed.